The store keeps every folder change forever so that live Items views can follow renames and removals. In a long-running program this log grows without bound. Only the recent changes should be kept. A view that falls too far behind must still end up correct: it lists every mail under its current name, drops removed ones, and a restricted view still honours its filter.

Right now Store::noteChange appends to a per-folder vector that never shrinks. changesSince hands back everything from a view's cursor, and MaildirItems::follow replays those changes onto entries_ by matching oldBase. If I simply cap the log, cursor numbers stop being indexes into the vector. A view whose cursor points before the oldest kept change would then silently miss renames and removals. So each folder's log becomes a deque plus the number of its first kept change, and changeCount keeps counting all changes ever made. changesSince returns nullopt when `from` is older than the first kept change. An unknown folder, or a cursor that is already caught up, still gets an empty vector.

When follow gets nullopt it cannot patch entries_, so it relists the folder from the store. For a plain view that is easy. A view made by Restrict keeps only entries that matched at the time and has nothing to filter again with, so it has to remember its ItemFilter. Restrict sets it, and relist applies matches with it and then re-sorts. The limit is 4096, with a setter so a test can make it tiny. The test sets the limit to 2 and makes many UnRead flips, which rename files, plus a removal through another view. It checks that an idle view and an idle restricted view have the right counts and current names, meaning each mail reads back as read.